The computation screens' controls (the scroll bar, the compute button, the result boxes) are becoming private to the screens as both result screens move onto a shared layout. The performance benchmarks for computing a super-elevation angle and a muzzle velocity still reach straight into those screen members, so they stop building. The benchmarks should keep driving the same controls and timing only the same computation work, without relying on the screens exposing their widgets.

Today each benchmark grabs the screen and touches `screen->HScroll1`, `screen->Command4` and `screen->Text7` directly. In the paused part of each iteration it nudges the scroll bar away and back (1501 then 1500 for the angle, 7853 then 7854 for the velocity) and settles. The timed part clicks compute and processes events. Afterwards an empty `Text7` skips the run with an error. Once those pointers live in a protected section of the common base class, the direct access no longer compiles. I could make the benchmark a friend or add public accessors, but either one widens the screens' interface just for test code. The tour and the print tests are moving to `driver::control<T>(screen, "name")`, so I'll use that lookup here as well and keep the screens closed.

A lookup by name costs a child search, and I don't want it inside the measured region. So I look up the scroll bar and the compute button once, before the loop. The timed region then stays exactly the click plus `processEvents`, and the paused setup stays the same. `Text7` is read only once after the loop, so looking it up inline there is fine. This depends on each widget carrying an object name that matches its old member name, including the per-solution boxes such as `Text7`. That still needs a check against how the base builds its columns. I also need to confirm that `control` fails loudly rather than handing back null, because otherwise a renamed widget would crash the benchmark instead of reporting an error. The tour and print tests use the same lookups; the benchmark should still finish without hitting its skip.